The shoreline mask and polygon types, and the shoreline and mask building, sit in the map-view layer. The chart rendering and the batch tool depend on them without needing a view. Move the mask and shoreline building out of the view. Then the headless pipeline and the image output depend only on the depth layer, and the view goes back to projecting, drawing tracks, picking and cutting.

Today the output header declares DrawInterpolatedImage to take a mapview::TMaskArray and a mapview::TArrayOfArrayOfFloatPoint. So it pulls in "mapview/MaskArray.h" only for those types, even though it otherwise deals with depth::TMatSingle and depth::TColor32. TGPXDraw holds the mask pointers, the shoreline polygons and the shadow map. It also builds the shoreline polygons, which ties every consumer of the mask to the view.

I am moving the mask header under depth/ and renaming the types into the depth namespace. I keep the same names and semantics rather than adding typedef aliases in mapview, so there is one home for them. In this header I only swap the include and the two parameter types. The shoreColor default of 0xFF00FF00 stays as it is. The definition in the .cpp has to change its signature the same way. The form's snapshot struct, Project.ChartMask and the tests have to follow as well, since they hold the mask and shoreline types or build the band through depth helpers. A test should check that the chart renders the same with a depth::TMaskArray as it did before.